Stored binary properties only work on components today. Collection items, such as each skin store item's "DataStream", cannot write their data to form data as hexadecimal text or read it back. Any persistent object should be able to define and stream binary properties, so skin stores survive a round trip through form data.

Today WriteBinaryProperties, DefinesBinaryProperty and ReadBinaryProperty all take a TComponent&, and the loader only tries a binary property when a dynamic_cast of the target to TComponent succeeds. DefineProperties is declared on TComponent as an empty hook. A skin collection item is not a component, so its "DataStream" is never offered to the filer and cannot be written or read through these functions.

I'll move the empty DefineProperties hook down to TPersistent and keep TComponent's override calling the base. Then I'll widen the three filer functions and the loader's cast to TPersistent. Components keep working because they are persistent. I'd rather widen the base than add a separate item-only path, since the filer code only ever calls DefineProperties. The header only needs a TPersistent forward declaration. The test should write each item of a store, including an empty item that is still stored as empty text, and read the hex back into a fresh store byte for byte. It should check that a case-insensitive name lookup works and that the copied store still loads its skin.